Several test files have drifted from the project's formatting style: hand-aligned case tables, over-long lines, trailing comments in uneven columns, and includes out of order. Running the project's formatter over them would rewrite them, so unrelated edits keep picking up formatting noise and reviews get harder to read. Bring these tests into the project's standard formatting, so that running the formatter on them again changes nothing. No test may change what it checks: every case, string and expected value has to stay exactly as it is.

These tests are laid out by hand. In the case-blind search test the table packs two cases per line, with a trailing comment that is meant to describe both ("at the start, at the end", "shorter than the needle; empty needle"). In the per-record test, the comments sit in columns that no longer line up. Several range-for initializer lists are wrapped at points a formatter would not pick. The code-page tests join adjacent string literals on one line, such as "\xa3\xf3" "d\x9f \x80". Other test files have the same kinds of drift, and some also have includes out of alphabetical order, for example "xbase/cursor.h" sorting before "window_fixture.h", or "search/find_next.h" before "rtf/reader.h".

There is no behavioural problem here. The cause is that these files were written or edited without the formatter being applied. Because of that, the next person who formats the file gets a large diff mixed in with whatever real change they are making. The fix is to take the formatter's output as it stands. I will not tune the layout by hand, because that only reproduces the drift.

I did consider fencing the two-per-line table off from the formatter so the pairing and its shared comments survive. I decided against it, since that leaves a block the tool never checks and it will drift again. So the table goes to one case per line. Each comment then lands on the second case of its pair. Given the comment wording, that still reads acceptably next to the pair it describes, though "shorter than the needle; empty needle" now sits beside only the empty-needle case. The comment text itself stays unchanged.

The point that needs the most care is the split literals. "\xa3\xf3" "d\x9f" is split on purpose: written as one literal, the 'd' would be read as another hex digit of the \xf3 escape and produce a different byte. The formatter puts each adjacent literal on its own line, which keeps the split intact, so the bytes compared stay identical. The same applies to "\xe9T\xe9", which is already a single literal and does not move. The embedded-NUL cases, std::string("x\0smith", 7) and std::string("ab\0smi", 6), keep their explicit lengths; the first is left as it is and the second only moves onto its own line.

This is not confined to this file. The startup caption test, the RTF reader tests, the info-window and find-next tests, and the sync test with its hostile server get the same treatment: include reordering, long ternaries and concatenations re-wrapped, and one loop body folded onto a single line because it now fits. I will format them all together so the tree ends up consistent, rather than leaving some files half done.

For verification there is no new behaviour to pin down. What matters is that every test still runs the same cases and expects the same values. I will check the literals with hex escapes and the NUL-length strings with particular care, since a reflow there is the one way this change could alter a test's meaning. After that, I will run the formatter once more over the touched files to confirm it makes no further edits, then build and run the suite and confirm it passes exactly as before.